Faults found while reading a worksheet or workbook part surface as an assortment of exception types. The binary record reader throws its own type, the XML scanner throws plain runtime errors or one of two special types, and the code that turns these into user-facing errors has to catch the broad runtime error, test each case by type and pass through errors that are already final. This is fragile: any unrelated runtime error can be reported as a malformed part. Every part-reading fault should carry its kind (damaged, malformed XML, unsupported format) and its message the same way, while the messages users see stay unchanged.

The binary record reader in this file signals every framing problem by throwing `DamagedRecords`, a bare subclass of `std::runtime_error`. The places that do this are `wideString` (a count or string cut short), `nextRecord` (the stream ends inside a type or length, a type longer than two bytes, a length longer than four bytes, a record running past the part's end), `workbookSheets` (a sheet record under eight bytes), `parseHeaderFooter` (not one whole record, or under two bytes) and `RecordScanner::fail`. The messages are specific and say where the fault is, and they should stay exactly as they are.

The problem is on the catching side. `OoxmlBook::scanFault` takes a `std::runtime_error` and uses `dynamic_cast` to decide between "too long a start tag", "stored as UTF-16" and plain malformed XML. `scanThroughLibzip` catches `std::runtime_error` too, so it must check for `Error` and rethrow it first. `listedSheets` catches `biff12::DamagedRecords` by name. Because the catch is that broad, any runtime error thrown while scanning, including ones unrelated to the part's bytes, is reported as a fault in the part. What the catchers need is a single type that carries an `ErrorKind`, so they can switch on the kind and let everything else pass.

So I am replacing `DamagedRecords` with `PartFault(ErrorKind::Damaged, message)` at each throw site here. The XML scanner's throws become `PartFault` with `MalformedXml`, `Damaged` (the over-long start tag) or `UnsupportedFormat` (UTF-16). I prefer this to a hierarchy of subclasses, which is what the existing `StartTagTooLong` and `StoredAsUtf16` suggest, because a hierarchy keeps the `dynamic_cast` ladder and adds one class per fault. Reusing `ErrorKind` also lines the fault up with the `Error` it eventually becomes. The message text at every site is carried over unchanged. Only the line wrapping moves to fit the longer constructor call.

There are a few edge cases. In `scanFault` the binary branch runs before the switch, so any `PartFault` from a binary part still becomes "is not a valid record stream (…)", whatever its kind. On the XML side, `Damaged` now means the over-long start tag. That only holds as long as the XML scanner throws `Damaged` for nothing else, so I will note it in the case comment. `damaged()` and `malformed()` both throw, so the switch cases end without falling into the next one. `RecordScanner::fail` is a const member that throws; its signature stays as it is.

Alongside this, the `DamagedRecords` declaration goes, and the header comments on `nextRecord`, `workbookSheets`, `parseHeaderFooter` and the edit-point scanner should say they throw `PartFault` (Damaged). The catch clauses in `listedSheets`, `state`, `scanThroughLibzip` and `scanDeflated` switch to `PartFault`; the explicit `Error` rethrow in `scanThroughLibzip` goes away because `Error` is no longer caught there. `parseHeaderFooterRecord` and any other caller of these functions still need a look to confirm that nothing still names the old type.

Tests should pin down three things. A truncated or over-long record header, a cut-short sheet record and a malformed header/footer record should each produce a `Damaged` error whose text still contains the same location message. A UTF-16 worksheet should still produce the `UnsupportedFormat` explanation. An over-long start tag and a bad attribute should still yield the damaged and malformed wording respectively. It is also worth checking that an unrelated `std::runtime_error` from inside scanning is no longer reported as a malformed part.